The XM writer loses data when it round-trips a module. The restart position is never written to the header, so it comes back as zero. Instruments that were read as raw bytes get rebuilt from their parsed fields, not reproduced. Writing a loaded module should preserve both, so the output matches the input.

Right now write_xm fills the header through header_field, which writes a 16-bit value only when the offset fits in the buffer. It sets song length at 64, channels at 68, and pattern and instrument counts at 70 and 72. Offset 66, the restart position, is skipped, so m.restart is dropped. The fix is one more header_field(66, m.restart) call, using the same bounds guard as its neighbours.

For instruments, the loop always builds a block. It takes the size from ins.size, or 29 / 263 depending on whether there are samples, never goes below 29, and fills in the fields. When an Instrument carries an optional raw block, probably captured by the reader, I append those bytes verbatim and skip the rebuild. Reconstructing fields can't reproduce padding or quirks it doesn't model, so this is the reliable path. The reader probably needs to populate block, and I should check that.

Tests should cover two cases. A module with a nonzero restart should produce that value at byte 66. An instrument holding a raw block should be emitted byte-for-byte.